The station settings round-trip test builds its `StationSettings` by default-constructing it and then assigning fields one at a time. That reads like procedure rather than data, and a field can be skipped without anyone noticing. The test fixture should read as one declarative value, matching how other tests state their expectations compactly.

Today `SavedSettingsComeBackAsTheyWere` declares a `StationSettings` and fills callsign, latitude, longitude, norad_id, servers and forwarding with separate assignment statements before saving it through `QSettings`. I want to build it in one expression with C++20 designated initializers, so the value under test is visible at a glance. This needs `StationSettings` to be an aggregate whose members are declared in the order callsign, latitude, longitude, norad_id, servers, forwarding, because designators must follow declaration order. I still need to check that against the struct definition. The nested brace list for `servers` has to keep the same two entries: the `kSatnogsDbTelemetryUrl` one set to false, and the example URL with a query string set to true.

I considered keeping the assignments, but the aggregate form is more compact and matches a similar tidy-up in the outbox test, where three `EXPECT_EQ`s become one tuple comparison. The test's meaning stays the same. The values are unchanged, and the save-then-load comparison later in the test still pins down the round trip, including the awkward coordinates and the large norad_id.